When the server refuses a list request, answering with a status that is neither data nor empty plus a message such as a maintenance notice, many list screens leave their pull-down spinner turning forever and say nothing. This affects the games, gift packs, card box, openings, categories, news, search, followed games and user centre lists, on the first load and on a later pull. The user should see the server's message and the pull should end. No retry view should appear, because nothing failed, and a list should keep the rows it already had.

As the screens stand, a refused answer reaches nobody. The grid test that is renamed alongside this one still states the old behaviour: a status-2 body left the pull-down turning. It doesn't help the user, whose only sign is a spinner that never ends. The server does send a readable `msg` with the refusal, so the pull should end and that text should show as a toast. The fix probably belongs in the shared answer handling the list controllers use, and I still need to check where each of them decides between data, empty and failure. The tests have to cover every list that had the bug, not only the one I look at first.

I'll drive this from one table of list cases rather than a test per screen. Each entry carries a name, the `ac` and `op` of its call, a factory for the controller, and a flag for lists that need a logged-in user. That last group is the card box (`mypacks`), followed games (`myremind`) and the user centre (`userdata`/`data`). The other entries are the ordered games list, gift packs, server openings, test launches, the category list, games of one category, a news category, and the three search tabs on "星". A factory per entry keeps construction with the case, and the same table can serve later tests.

Each list runs twice, once with the refusal on the first load and once on a pull-down after a good load. These are different paths. On first load nothing is shown yet, and the header may be refreshing because the screen starts by pulling. On a later pull the list already holds rows, and a careless fix might clear them, show the empty view or show the retry view. For the pull-down case I push the screen, wait for the first request and for the header to stop refreshing, record `rowsShown`, and only then arm the refusal.

The refusal body is `status` 0 with a `msg` of "服务器维护中,请稍后再试". I arm it through `qmArmBadAnswer` before the push or the pull, and start a `QMToastRecorder` and the finished spy first so neither the toast nor the signal is missed. The test then asks, in order, that `qmBadAnswerHandled` confirms the armed answer was served and the request finished, and that a toast with exactly the server's text appears. The screen must still have a `QMRefreshHeader`, and that header must stop refreshing. `shownRetry` must stay false, since a refusal is an answer and not a network failure. `checkNothingStray` must pass. After a pull-down, the rows shown must equal the rows before.

A few edge cases need care. The logged-in lists need `qmLogIn()` before the screen is made, or they would just go to the login flow. The header is looked up again after the answer, in case the screen rebuilt it. I use `QTRY_VERIFY` for the end of refreshing because the header may animate back. Two entries share `cate`/`cateinfo`, and the three search tabs share `searchall`. Each case arms its own refusal against its own call, so that overlap is fine.

Elsewhere, the grid test that checked the spinner keeps turning on status 2 now has to expect the opposite. Its canned body gains a `msg`, and the test should wait for that message as a toast, then for the header to stop refreshing, with still no empty view and no items. Any other test that quietly relied on the spinner staying on after a refusal will probably need the same turn.